The main program window never gets the set-up's maintenance view. It runs with the plain view set, so switching to maintenance does not make, fill and show the set-up's calibration and media-head pages. The access level, display unit, parameter reloads, step factor and media-head state also never reach those pages. The set-up should own that view for the main window. Its life should be covered by a test.

Right now the program builds a CProgramWindow and runs it modally, and the main window works with whatever MainViews it has, which is probably the plain one. I want a set-up view set derived from MainViews. It makes the CMaintView the first time CreateMaintView is called and returns the same window on later calls. It passes SetAccessLevel and the other hooks on to the pages, and DestroyAll ends the view. Deriving from MainViews and overriding only the maintenance hooks leaves the other views plain until their parts take them over, so I don't have to move everything at once. The program registers the set-up pages and installs the set before the window runs. The window sits in its own scope so it is gone before the set is cleared with SetMainViews(nullptr).

The test should pin down the life cycle. It makes a host and checks that CreateMaintView returns the same pointer twice. It checks that the calibration page is visible, that access level 2 reaches its m_accessLevel, and that MediaHeadPageVisible is false at the start. After DestroyAll, MaintView() must be null. Destroying the set without calling DestroyAll is also handled by the destructor.